The tone dialog tests claim that both dialogs "lie whole", but today they only check that each named control's rectangle falls inside the dialog. A control can still be partly hidden, for example overlapped by a sibling widget or clipped by its parent, and the test would pass. I want the test to fail whenever any listed control in either dialog is cut off or covered, so that layout regressions that hide part of a control get caught.

Right now each check in BothDialogsLieWholeWithOkTheDefault maps the widget's origin into the dialog with In() and asks whether d.rect() contains that rectangle. That catches a control pushed past the dialog edge, but not one that is inside the bounds and still partly hidden. That happens when a sibling overlaps it or when an intermediate parent is smaller than the child and clips it. Both cases are layout failures a user would see. Qt already computes what the user actually sees: QWidget::visibleRegion() gives the part of the widget that is not obscured, in widget coordinates. So a control is fully visible exactly when that region equals QRegion(w->rect()). I keep the containment test as well, although visibleRegion already reflects clipping by every ancestor inside this window, the dialog itself included, so a widget sticking out of the dialog's own rectangle shows there too.

I'll put both conditions into a small helper, Whole(d, name), next to In(). It also requires that the child exists, so a missing name fails, just as the containment test with an empty rectangle already does. Then I'll use it in both dialog cases for the full lists of names. The dialog is shown off screen by LayOut before the checks run. Visible regions should be meaningful after that, but I still need to confirm on the offscreen platform that visibleRegion is not empty. If it were empty, every check would fail for a spurious reason.